The FreeDB sort results dialog always opens at a fixed 870×640, so on small or low-resolution screens it can spill past the usable desktop area. It should open at its designed size where the screen has room, otherwise shrink to fit, with its list panes kept in the designed proportion.

TResultsForm calls resize(870, 640) unconditionally and sets Splitter1 to {373, 870 - 373}, so both the window and the pane split assume the full designed width. TRenameByTagForm already solves the same problem inline: it bounds its wanted size to 90% of the primary screen's available size. Rather than copy that block, I'll pull it into a shared helper, SizeWithinScreen in a DialogSize header, and use it from both forms. After the resize, the splitter sizes must come from the actual width(), scaled as 373/870 of it, with the second pane taking the remainder so the two always sum to the width. Otherwise a shrunken dialog would get an oversized left pane.

The existing test asserts exactly 870×640, which fails on a small test display. It should instead expect the designed size bounded to availableSize() * 9 / 10 of the primary screen. That way it pins the cap while still checking the exact size on large screens.